When I step back to an image whose claim was freed, its files are read again on the claim worker. If a claim refresh lands while that read is still running, for example because the share answers late, the image can become editable before its files are current. Edits should stay refused with the usual "pending" message until the reread finishes, then be allowed at once.

Today `reenter` sets the edit gate to Pending directly, then queues the reread on `team`, and calls `followClaim` only once the read returns. `followClaim` is also what the claim machinery calls whenever the hold changes. So a refresh that arrives mid-read computes Own from `team.hold()` and reopens the gate before the files have been reread. The Pending set in `reenter` only holds until the next refresh. My fix puts the rule inside `followClaim`: if the hold is Own while `rereading` is set, it reports Pending. `reenter` then calls `followClaim` right after creating `rereading`. The gate is then right whenever it is recomputed, and it also carries `followClaim`'s note and closed-batch check. This relies on `rereading` being cleared before the completion handler calls `followClaim` again, which I still need to confirm. `keptNote` is still cleared on Own, which seems fine.

The caller in the main window used to refresh the held-state display itself in the reenter callback. Instead, the visit emits `holdChanged` after the reread. It is probably already connected to `showHeldState`, and I'll check that. The test should stall the share, press Up, and expect the write refusal to equal `EditGate::pendingNote`. It then lets the share answer and waits until the refusal is empty.